The small watchdog windows source file does not match the project's formatting conventions. Its includes are not in alphabetical order, an array initializer wraps at a narrower width than the configured column limit, and a switch case squeezes its statements onto one line. This makes formatter checks fail and adds noise to later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass and behaviour must not change. The include block lists "core/translation.h" before "core/gui/windowutils.h", but sorted order puts "core/gui/..." first, so I swap those two. In TShowHintWindow::Execute, the static icons array of QStyle::StandardPixmap values wraps after two entries, while the configured column limit is probably wider. I repack it so three entries fit on the first line and SP_MessageBoxQuestion goes on the second. The array keeps its four entries in the same order, and that matters: HintType indexes it directly, guarded by HintType >= 0 && HintType < 4, so reordering would pick the wrong icon.

In TShowFilterDialog::Fill, the fmOff case has its addItem call and break on the case line. The other cases, such as fmInclude, put their bodies on separate lines, so I expand fmOff the same way. Its control flow is unchanged, since the break stays. Other files may need the same treatment under a project-wide formatter run. That is worth checking, but nothing here depends on it. No new test is needed. The existing build and any formatter check in CI should pass, and the hint icon and file-filter list should behave exactly as before.